Document windows get slow with a large material catalogue. After the user picks or adds a material in the picker, the window reloads its entire material list. Entering a material code in a line, or resolving a line's material, searches that list from the top each time. The wanted outcome is that only the picked material is refreshed, and that lookups by code (case ignored) and by key are immediate. The first listed row for a code must still win. The purchase-in window's raw-materials-only option must keep working. Saving should also check the document's stored version.

Today the material picker host calls ReloadMaterials, which reruns the whole statement from materialSql and refills qryMaterial. Subclasses override materialSql with a complete statement. TPurchaseInFrm, for example, swaps in its own select over uv_Material when IsFilterMaterial is set. Because the statement is opaque, the base class can't fetch a single material with the same columns and filter, so a full reload is the only choice. Code lookups probably walk qryMaterial row by row.

I'll replace the overridable statement with an overridable filter. materialFilter returns a where-clause fragment, or empty for all materials. materialSql becomes non-virtual and builds the list's columns of uv_Material from that filter plus an optional extra condition. MaterialPicked(materialId) can then query just that key under the window's filter and add or refresh the one row. I'll keep two hashes, by code and by key. indexMaterials builds them after a load and indexMaterial updates one row. materialRowOfNo and materialRowOfId return -1 when a material isn't listed. The code key must be case-folded. For duplicate codes, only the first row may be recorded, so the result matches a walk from the top. A picked material that fails the filter must not enter the list. TPurchaseInFrm's override becomes a materialFilter that returns the Material_Type condition. Other subclasses that override materialSql still need a look. The picker side must call MaterialPicked instead of ReloadMaterials.

Separately, lockForSave goes away. storedHeader gives the save what it needs to make its DocumentVersion claim. The save path in the source file has to use it.

Tests should pin down several things. Lookups ignore case and return the first row for duplicate codes. Picking a material adds exactly one row, or refreshes the existing one. A material outside the purchase-in filter stays out.